When a mouse press lands while the cell editor is open, the grid hides the editor with its own inline logic that toggles the selection highlight around hiding it. The other places that close the editor do this through shared code. Make this path use that shared behaviour so the selection highlight stays consistent however editing ends.

In FinishPress, when s.Editor exists and is visible, the code calls render::InvertBlock if SelectionShown says a selection is drawn. SelectionShown means AllowSelection is set and SelectionMode is at least SelectionByRow. It then hides the editor and inverts again. The idea is to take the highlight off, hide the box, and put the highlight back. This is a hand-rolled copy of what render::HideEditBox probably already does. If the two drift apart, for example if the renderer changes how the block is inverted or adds a repaint, this press path would leave a stale or doubled highlight.

I'll call render::HideEditBox(grid) directly and keep the guard on s.Editor being non-null and visible. SelectionShown then has no other callers here, so I can drop it. I still need to check that HideEditBox does the same selection-conditional inversion, or the highlight goes wrong. The AfterEdit event and focus handling that follow stay as they are. A test should click another cell while editing with row selection on and check that the selection block is drawn once, not inverted.